Storyboard screens get their services from one process-wide table of class factories, so tests that need different services have to overwrite that shared state and then restore it. That couples tests to each other and to the app. Each caller should be able to instantiate screens with the services it owns, including the storyboard it names, without any global registration.

Right now instantiateFromStoryboard always opens the storyboard called "Main" and asks it to build a scene. Storyboard looks up the scene's class name in registry().factories, which registerStoryboardScenes fills by capturing a Services copy in the lambda for every class but LanguageSelectViewController. A test fixture therefore has to call registerStoryboardScenes with its own services and re-register the app's in TearDown. Any test that forgets to restore leaks its fakes into later tests. The fix is to stop keeping factories globally. I'll let the caller pass a Builder, a function from class name to controller, into instantiateViewController and instantiateInitialViewController. storyboardScenes(services) returns such a builder, and the storyboard name comes from services.storyboard, not a literal.

I'm also adding instantiateInitialFromStoryboard so callers that want the initial scene go through the same services. If the builder returns null or is empty, the storyboard logs "no controller class" and returns null. The inherits check stays. The Storyboard test should pin down which class names the builder is asked for: the initial scene and "First" both ask for PlainScreen, "Unregistered" asks for NoSuchClass, and "Missing" never reaches the builder. The launch tests should pass fixture services directly, not touch registration.